The record tests check some behaviour twice and reach into code they do not own. The location test saves a whole run through the learning record and reads the exercised chapters back, which the practice-through-the-windows test already covers. The notebook table also has a "left blank" case that adds nothing. Each behaviour should be pinned once, where it belongs, so a failure points at one place.

Right now theRecordLivesInTheUsersDataFolder does two jobs. It checks that, with no folder set, RecordLocation::file() ends in "/zhiqiao/record.sqlite". It then points RecordLocation at the test's folder, saves a run through LearningRecord::save, and reads LearningRecord::exercisedChapters() back. The second job is an end-to-end path. The windows test is being cut to one practice run whose point is that "the practice goes into the record as any run does", so I keep only the default-folder check here and let the comment say that. With LearningRecord gone from this file, its include should be record/Notebook.h, probably because the notebook checks here only needed that header and got it through LearningRecord.h before. I still need to check that nothing else in the file uses LearningRecord.

In the data-driven test of what enters the notebook, the "left blank enters" row goes. The wrong, failed and never-checked rows already cover entry, so it probably adds nothing. I should check whether the `blank` task it used is still needed, or whether it now triggers an unused-variable warning. After these cuts the remaining rows, the default-folder assertion and the exercisedChapters check on a file must still pass.